The automation test installs a document automation host and clears it again only on its last line. If an assertion aborts the test early, the global host stays pointing at a dead stack object and breaks later tests. The host should always be restored, whatever way the test exits.

In WindowsAndTheApplicationGoThroughTheHost, the test calls SetDocumentAutomationHost(&host) on a RecordingHost that lives on the stack. It calls SetDocumentAutomationHost(nullptr) only as its final statement. Any early exit skips that reset and leaves a dangling global. Many other tests repeat the same manual save-and-restore pattern for message box hooks, beep hooks, tick sources, clipboards, print backends, brick services and document frames.

I am using a shared RAII helper from tests/support/scoped_hook.h. Setters that return the previous value get ScopedHook, which puts that value back. SetDocumentAutomationHost and SetBrickServices don't seem to hand back the old value, so those get ScopedValue with an explicit reset value of nullptr. This is simpler than making each test remember its cleanup or changing the setter signatures. The object has to be declared after host so that it is destroyed first, before host goes away. In this test the host stays installed until the test ends, so the checks after setting hasView to FALSE still go through it.